The program is gaining two new messages, numbered 36 and 37, and both must be present in the English and the French catalogues so that switching language never loses one. Message 37 takes a filled-in value. The catalogue test should cover both.

ShippedCataloguesCarryEveryMessage opens lang.conf and lang.fr.conf under ZEL_SOURCE_DIR/lang and checks them against two fixed lists. The first list, numbers, runs up to "35". The second, filled, names the messages that are expected to take a value, probably through a placeholder in their text. Messages 36 and 37 are on neither list, so a catalogue could leave them out and the test would still pass. The program would then fall back or print nothing for them in one language only. I am adding entries for 36 and 37 to both conf files. Any code that emits them needs to use the same numbers, which I still need to confirm.

The test already loops over both shipped files, so I only need to extend the lists instead of writing a new test. "36" and "37" go into numbers. "37" also goes into filled, because it carries a value and a translation that drops the slot should fail the test. "36" stays out of filled because it takes no value. Putting 36 in filled would wrongly require a slot, and leaving 37 out would miss a broken French entry.